The dte census tool still streams each dte file through a fixed-size shared block and writes the Bit Pattern Table record by record through that same block. This ties the counting to block sizes and alignment, duplicates read-error handling, and keeps a second `WriteTables` entry point alive only to pass a buffer. The tools should move together to reading each input whole and writing each output in one piece. Census counts, messages, the permission limit and the table bytes must stay exactly as they are, and a read failure must still end the run.

Today `CountDteFile` opens the dte file through `common::OpenToRead` into a `BlockReader` built on a block that `RunStages` allocates once from `settings.block_size`. It then loops. It fills at least two bytes and stops on an empty or odd fill. It hands each filled span to `census.CountUnits` and consumes it. Afterwards it treats `dte.failed()` or any bytes left over as `kCannotReadDte`. The same block is later passed to `WriteTables` as the buffer for the bit file's `OutputFile`, while the node table goes out through an unbuffered one. The rest of the project is dropping block readers for whole-file reads, so this file has to follow.

I'll have `CountDteFile` read the whole file with the committed-read helper, passing `settings.faults` and getting the `FileFacts` back. Then the census counts the entire byte vector in one `CountUnits` call, and `*limit` is masked with `facts.permissions` as before. One vector lives in `TakeCensus` and is reused for every script, so there is a single allocation rather than one per file.

The result mapping has to keep today's meaning. A missing or denied file still prints `kCannotOpenDte` and lets the run go on. An open failure, which was `kFailed`, now covers a read failure too. Both print `kCannotReadDte` and end the run, since no run may take a system failure for success. A non-regular file still prints `kDteNotAFile` and fails.

The loop's odd-length guard disappears with the loop. Before this, a fill that came back odd broke out and left bytes remaining, so an odd file was reported as unreadable. I need to check that the existing test just before `*read = true` still rejects an odd length. If it does not, `CountUnits` must not be handed an odd size. Counting whole is simpler than streaming, and I prefer it to keeping a block-sized read loop, because dte files are small and the block size no longer matters anywhere.

On the writing side, `WriteBitPatternTable` appends every record into one vector and writes it once after the loop. The dot is still printed every `kRecordsPerDot` leaves. Both `OutputFile`s are built from `settings.faults` alone. The overload of `WriteTables` that built a `common::Block` and forwarded disappears. The remaining one takes table, stream, settings and limit, and `RunStages` calls it without a block. The header declaration has to change to match, along with any tests or callers that used the three-argument form or passed a buffer. The `block_reader.h` include goes.

Tests should pin down several things. The census from a dte file larger than the old block size must be identical to a small-block run. A missing dte file must print its message without failing while the others are still counted. A read fault injected through `settings.faults` must yield `kCannotReadDte` and a nonzero exit. The permission limit must still be the intersection across files. The bit file must be byte-for-byte unchanged, with the same count of dots on the output. An odd-length dte file is still rejected as before.